Every line a job prints to stdout or stderr goes through a full UTF-8 validity check before it is forwarded. Build output is almost all ASCII, so that per-line cost is wasted most of the time. Checking should get cheaper for plain ASCII lines. Accepted and rejected lines must stay exactly as they are today.

In read_lines, the deliver lambda calls valid_utf8 on every line. On the first invalid line it sets forwarding to false, and from then on it forwards nothing from that stream. The check is correct, but for ASCII it costs more than it needs to. I'll put a wrapper, valid_text, in front of it. The wrapper reads the line eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and tests each word against the 0x80 mask for every byte. Any bytes left after the last full word get the same test one at a time. If a line has no high bits, it is valid. Once a high bit shows up, I hand off to valid_utf8 on the suffix starting at that word or byte. Everything before that point is pure ASCII, so no multibyte sequence can begin earlier. That keeps the result identical to the old check. I need to add cstring for memcpy.

I'm keeping this a fast path in front of the existing check rather than rewriting valid_utf8. That leaves its logic untouched and limits the risk to the ASCII scan. Edge cases are empty lines, lines shorter than eight bytes, and a non-ASCII byte at either the last position of a word or the first position of the tail. Tests should cover ASCII lines, valid multibyte lines at varied offsets, and invalid bytes sitting after a long ASCII prefix. They should also check that forwarding still stops on the first invalid line.